Test code carries several separate temporary-folder helpers: a shared TemporaryFolder header, a private copy in the toolkit fixtures, and a benchmark that builds and deletes its own temp path. Tests should use one shared, non-copyable temporary folder whose name stays unique when ctest runs cases in parallel.

Right now this description-reader test includes a TemporaryFolder header found directly on the include path and reads the public `temp.folder` member when it calls ContentFixtureWriter::writeSpace. The toolkit fixtures hold their own class. It builds a "aurelith-toolkit-" plus Uuid path and deletes it recursively in its destructor. The factory benchmark does the same thing inline. Because the copies can drift apart, I want one class in a testsupport namespace under a support/ include path. It keeps the folder private, exposes it through get() plus a child() helper, and is declared non-copyable so two owners can never delete the same folder.

In this file I switch the include to "support/TemporaryFolder.h", add a using-declaration for testsupport::TemporaryFolder so the test bodies keep the short name, and replace `temp.folder` with `temp.get()`. Every other test that touches `.folder` needs the same change, and so do the toolkit fixtures and the ImageDecoder test. The build setup probably needs a look too, so that the support sources compile and the support path is on the include path. No assertion here changes. It is enough for the existing tests to still pass.